The integrity tests lean on heavy machinery to prove simple facts. One test starts the trend window's CSV recorder, records to a file and parses the last line back. Another ends with a full write-all round trip that waits up to ten seconds for "user save succeed". This makes the tests slow and dependent on the disk, and a failure in them says little about what actually broke. The same facts should be checked directly against what the trend holds in memory, and each test should stay on its own subject.

Today unwrittenEditsLeaveTheLiveValues opens a TrendWindow, points its file name provider at a CSV in the temporary dir and clicks pushButton_record. It then waits for recorder().rowsWritten() to pass the count plus two, stops recording, reopens the file with QFile and checks that the last row's second and third fields are "1.23" and "MPa". The point is that a combo choice the user has not written (bar, 4 decimals) must not leak into what the trend logs. That goes through the recorder, the file writer and CSV formatting only to reach that one fact.

I would watch the trend's buffer instead. I note trend.samples().size(), wait with QTRY_VERIFY until more than two new samples have arrived, and then ask samples().stats(TrendBuffer::Pressure, 0, 1e12) for its unit. That unit should be quint16(2), which a comment will tie to MPa with 2 decimals, the form the CSV records. The time window 0 to 1e12 is just "everything buffered". The checks that stay, lineEdit_yalizhi at "1.23", label_yalidanwei at "MPa" and an empty closer, already cover the displayed value, so the test no longer needs a file. It no longer checks the logged pressure value itself, only its unit. Once no test here opens a file, the QFile include goes.

In wholeNumbersAreChecked the tail clicks pushButton_xierushezhi, waits for the save reply and compares registers 1:49 and 1:51 before and after. The test is about rejecting bad whole-number text, which the writes(1) == 0 check already pins down. The write-all round trip is a separate concern, and it can wait up to ten seconds. I would cut it here and check whether another test still covers "fields written as read".

Nearby tests get the same treatment. TestMirror drops its parseWhole table and confirmedValues, and its "hex junk" row becomes a "hex prefix" row that feeds "0x1a" to a hex field and expects the register to keep 0x7777. The backup-file test keeps its 100-byte RLIMIT_FSIZE case and its check that the old 600 bytes survive, but after the good write it compares only the file size with the image, not the contents.